When the tool writes a masked variant of an icon to a file that does not exist yet, the new file does not get the source icon's owner and permissions. Wanted: new variant files match the icon they come from where the system allows, while existing targets keep their own.

Today `save(fileName, fillAlpha)` and `saveBlended(fileName, mask, fillAlpha)` both go through `writeRecord`, which opens a `platform::ReplacementFile` with only the target name. The replacement layer keeps what an existing target has, but it has nothing to copy for a new file, so a fresh variant probably ends up with whatever the process defaults give. Running `chmod` or `chown` from `produceVariants` after the save is not a good fix. The file would already be in place with the wrong mode, and the replacement would no longer be a single atomic step. I'll give both methods an optional `newFileLike` reference that defaults to an empty string, so every current caller behaves as before. I'll pass it through `writeRecord` into `out.open`, and `produceVariants` will hand over the icon file.

The replacement layer then has to choose the owner and mode in `chooseTarget`. It must keep the temporary file no more readable than the final file will be, and apply owner and permissions only after the writes, because writing would clear the set-user-ID and set-group-ID bits. Changing the owner may be refused, and that should not fail the save. Failing to set permissions should. Tests should check four things: a new variant gets the reference file's mode, an existing target keeps its own mode, an empty reference changes nothing, and a failed save leaves the target as it was.